A route line whose device name contains a carriage return, such as "PC\r1,Router", is not on the list of lines the route parser must refuse. Saved settings files use CRLF line endings, so such a name would probably break the file when it is written back. It should be rejected, and a test should hold that.

The route parser, DeviceRoutes::parse, already has a table test. It accepts "PC,Router" and "Print server,Core switch". It refuses a missing name, an empty name on either side, three names, and a route from a device to itself. Nothing in that table covers a name with a control character. The settings file ends each line with \r\n, and the new settings test expects a saved file to read back exactly as itself. A stray \r inside a name would probably split or shift a line when the file is saved and loaded again.

I add "PC\r1,Router" to the refused cases. The \r sits in the middle of the first name, so a parser that only trims ends or only checks for empty parts still fails the test. The check is that the parse is refused and a problem is given, the same as the other bad inputs. If parse does not yet catch this, the name validation also needs a look. The longer table no longer fits the old packed layout, so it becomes one pair per line.